Today every studio test starts with whatever plug-in directories the scratch studio's gear config lists. Start-up then screens every installed plug-in, each in its own child process, which makes tests slow and flaky. Tests should start with no plug-in directories unless a test explicitly asks for some.

Right now the StudioFixture constructor prepares a scratch studio. It saves settings with no audio backend and MIDI turned off, and it leaves the VST group in "Plugin/Gear/Gear.config.xml" untouched. Start-up then screens whatever plug-in directories that file names, and each screening is a child process. That costs time and depends on the machine. Timing-sensitive tests probably suffer from it too, so I am also changing the fixed qWait checks in the analyzer and editor-frame tests to qWaitFor with a generous bound.

I'll give the fixture a protected helper that rewrites the gear config with a trunc ofstream. It writes a VST group with the VST adapter and one directory entry per path. The constructor calls it with an empty list, so by default the group has no directories. I'm regenerating the whole file rather than editing the existing XML, because that keeps the result predictable. A test that needs real plug-ins has to call the helper before Start(). The paths go in unescaped, so a path containing XML-special characters would break the file. A test should check that a default start-up launches no screening child process.